The goods windows, both the goods picker and the goods page, expose their inner widgets such as the goods grid, the search box and the OK button as public members. Tests and the benchmark reach straight into them. Those widget fields should become private implementation details so the windows' public surface is only real behaviour. The benchmark and tests must keep working against the same widgets, found by their object names.

The goods page benchmark currently reaches into the page's public widget pointers. It paints rows through page.DBGoods->gridModel(), and it types a code by calling setText on page.ESearch and emitting textEdited by hand. In the goods picker those pointers are moving to the private section, replaced by small behavioural accessors like showQuantity and quantity. The tests now look widgets up by object name, and the goods page is probably getting the same treatment, so the benchmark's direct member access has to go.

I could add a public getter for each widget, but that would just re-expose them. Instead I look each widget up once with findChild on the object names "DBGoods" and "ESearch". I do that right after page.show(), before the timed lambdas, so the lookup cost stays outside the measured medians. If a name ever drifts, findChild returns null and the benchmark would crash, so the names must match what the page sets. The benchmark's measured work and output should stay exactly the same: load section, paint kVisibleRows, search hits.